The recording listener in the BoardIdentity test stores each notification as the notified line joined to the identity's current line. The expected strings therefore repeat every identity twice and are hard to read. The test should record one compact entry per notification that still shows whether the notified line matches the identity's current line and whether configuration values were loaded.

RecordingListener::target_changed currently pushes id.line, a space, identity->line(), and " loaded" when config->has_any_value() is true. The test then expects entries like "VexaLog F v603 VexaLog F v603". The point of concatenating both lines is to show that the listener sees the identity already updated when it is called. When the two agree, though, the repetition is noise. When they disagree, the extra text is easy to miss in a long vector.

I want to fold the comparison into the recorded entry. If id.line equals identity->line(), I record the line once. Otherwise I record "stale". The " loaded" suffix stays as it is. A mismatch still shows up as a readable failure, and the expected vector drops to "VexaLog F v603" twice. I'm renaming lines_read to seen because the entries are no longer raw lines. The only test that reads the member is the one in this file, so its expectation changes along with the rename. Anything else that uses RecordingListener probably needs a look.